The fuzz checks for word sources can only handle a source that reads exactly one file, handed its path directly. Some sources read several files at once, such as the place-name catalogues found under a locale directory, and today they cannot be fuzzed with the same promises. Those promises are: every word is valid, the report counts what was handed on, a message names one of the files, and no exception escapes. For a source that yields only one word kind, the check should also catch any word of another kind. The existing single-file checks must keep working unchanged.

Today `datei_lesen_pruefen` writes the fuzz bytes into one file of a static `Arbeitsordner`. It then calls `lesen(datei, ziel)` and runs each entry through `eintrag_pruefen` while counting them. It insists the report says `gelesen`, and it hands the report to `bericht_pruefen` with `{datei}` as the list of files the message may name. Any `std::exception` becomes a violation. All of that is the right contract for a multi-file source too. But it is welded to the single path: the reader gets the path as its first argument, and `bericht_pruefen` takes a `std::initializer_list`. An initializer list can only be built from a braced list written in code, not from a set of paths assembled at run time.

So I pull the core out into its own template. It takes a `std::vector` of the files that exist and a reader called only with the target, and the caller binds whatever paths the source needs into that reader. `bericht_pruefen` switches to a `const std::vector<path>&`. A braced `{datei}` still converts to it, so nothing that passes a single file has to change. `datei_lesen_pruefen` keeps writing its file and then delegates, wrapping `lesen(datei, ziel)` in a lambda over `sources::Eintragsziel`. That leaves one copy of the checking logic rather than a second near-duplicate for directories. I add an optional `sources::Wortart`, defaulting to `std::nullopt`. Where it is set, every handed-on word must be of that kind, and a mismatch reports the word through `sichtbar`. Sources that legitimately mix kinds simply leave it out. The includes follow: `<optional>` and `<vector>` in, `<initializer_list>` out.

On edge cases: the kind check runs inside the callback before the count is bumped, next to `eintrag_pruefen`. With several files, `bericht_pruefen` accepts a message naming any one of them, which fits a source that stops at the first damaged catalogue. The files must all exist for the "not read" violation to be meaningful. That is the caller's job, and the new comment states it as a precondition.

Running place-name readings through this will probably exercise names containing tabs, carriage returns or newlines. The catalogue reader currently skips only names with a blank, so such names would come through as words, which `eintrag_pruefen` likely rejects. The reader's filter should therefore treat any of space, tab, CR and LF as splitting a name. A unit test should pin this down: a catalogue whose entries contain tab, LF, a trailing CR-LF, and a bare CR-LF yields only the clean name, with `eintraege` equal to one. The multi-file fuzz target that calls the new helper still needs writing alongside.